The fewest-discs search in the packing code sometimes stays stuck above the lower bound, or takes a long time to close the gap, on inputs where some items obviously belong on a disc of their own or with one fixed partner. Once these forced discs are set aside, the remaining items are easier both to bound and to improve. That work is not done today. I want the search to use this reduction to reach plans with fewer discs, and to report a tighter proven lower bound when the reduced problem yields one. Then more instances finish as proven optimal before exact search starts.

Today `fewestDiscs` starts from a few plans: the disc-after-disc heuristics, first-fit and best-fit decreasing. It keeps the best one through `consider`, and when the best still holds more discs than `lower`, it may run `eliminateDiscs` before handing off to `searchExactly`. The bounds come from `discCountBounds` over the whole item list. Nothing uses the fact that some discs can be fixed by a dominance argument. Those items inflate both the heuristics' search space and the bound computation.

I'll add a step that calls `reduceDiscs` from the reduction header. It gives `fixed` discs, which some optimal plan contains, and `rest`, the indices still unplaced. If nothing remains, the fixed discs are a full plan and their count is a valid lower bound. Otherwise I gather the rest's sizes and bound them with `discCountBounds`, passing `wanted - fixed` as the target. Then `lower` can rise to fixed plus that bound. For an upper plan I take whichever of first-fit and best-fit decreasing on the rest uses fewer discs. I pass it to `exchangeIntoFewerDiscs` with a target of `lower - fixed`, then map the traded discs' local indices back through `reduced.rest` and append them after the fixed discs. I bound the rest on its own rather than reusing the global bound because the reduced instance is what can make the bound tighter. Trades on the rest alone are also cheaper.

The step runs only while `best.discCount() > lower` and `keepGoing()` holds, after elimination. I record `lower` beforehand and call `report()` only if it rose, so progress is reported without spamming. I skip the step when elimination alone already reaches the bound. The trades would only produce another plan with as many discs, and its disc order may put different discs first as fullest, which would change the output for no gain. `lower` is passed by reference, so the helper can raise it even when the plan it returns is no better.

Tests should cover these cases. An instance where every item is fixed by reduction should return that plan with the lower bound equal to its count. An instance where reduction plus trades beats first-fit and best-fit decreasing should reach the bound without exact search. Every item index must appear exactly once after the remapping. When elimination already reaches the bound, the result should be unchanged.